In the segmented control, each title that is too wide for its segment is drawn smaller on its own. The titles in one control then appear in different sizes. On the settings screen's Melodies control, "Upload" and "Manual" come out smaller than "Off". All titles in a control should share one size that every title fits at, so they read alike.

Today SegmentedControl builds a plain Button for each segment. Each Button shrinks its own title through Button::titleFont, down to no less than kSmallestTitleShare. So a wide title gets a smaller font than a short one in the same control. The size has to depend on the whole control, not on one segment. That means a segment must ask its control which font to use. I make Button::titleFont virtual and add a private Segment subclass whose override returns the parent SegmentedControl's titleFont when its superview is one. Otherwise it falls back to its own shrink.

SegmentedControl::titleFont(scale) takes the smallest of the segments' own fonts, read through ownTitleFont so the two calls do not loop into each other. For an empty control it returns a fixed bold system font. Picking the minimum keeps every title inside its room.

A test should check the Melodies control on the settings screen at several scales. Every segment's font should equal segment 0's, and each title's measured width should stay within its titleRoom.